The game-over scene handles its "save failed" caution with its own code: it allocates the popup, toggles its visibility, waits for decide and plays the decide sound. Other screens already show this caution. The game-over scene should use the same shared caution so that it looks and behaves the same everywhere and the logic lives in one place.

Today `CGameOverScene` holds a `std::unique_ptr<CPopupSaveC>`. When `SaveBeforeGameOver` fails, `Create` makes it with nothrow, hides it and creates it. State 10 makes it visible and moves to `kCautionState`. That state waits for a decide command, plays `CUE_DECIDE`, hides the popup, sets `m_bCautionDone` and returns to 10. This is a hand copy of what the popup windows header probably already offers as `CSaveFailedCaution`. I will hold that object by value and call its `Create`, `Show(10, kCautionState)`, `Wait` and `Draw`. That drops the `<memory>` include and the forward declaration. `m_bCautionDone` is now set when the caution is shown, not on decide, so the scene cannot show it twice. I still need to check that `Wait` plays the decide sound, hides the window and restores state 10.

A failed allocation still means no caution, because `pWindow` stays null. The test harness reads `m_SaveFailed.pWindow` instead of the pointer. The test should pin three things. When the save fails, the caution is visible at `kCautionState`. When the save succeeds, there is no caution (-1). After decide, the caution is hidden and the voice plays.